Banks, savings banks in particular, often offer their statement download as a ZIP archive holding several monthly statement files. Today the import in the window only takes a single statement file. The open dialog does not list ZIP files, and the reader handles one statement per file, so a user has to unpack the archive and import each month by hand. The window should accept such an archive and go through the statements inside it one after another. Each statement gets its own preview and confirmation. Rows that appear in two overlapping months must be booked only once.

Today TImportFlow::Import reads the chosen path with ReadStatementFile and gets back one StatementReadResult. If that result is an UnknownCsvLayout, it opens the column dialog, stores the choice and reads the file again. It then runs the whole preview-and-book sequence inline: it builds a MatchContext, runs the matcher, executes the TFormImport dialog, books through ImportBooking and shows a summary under the file name. Everything assumes one file holds one statement, and the name filter in ChooseAndImport does not offer *.zip at all.

I will read the file with ReadStatementFiles instead. It returns a list of StatementFile entries, each with a Name and a Result, one per statement inside a ZIP and presumably a single entry for a plain file. The window then loops over that list. The preview-and-book part moves into its own PreviewAndBook(path, name, statement), which returns false when the user cancels the preview. Keeping it as one function per statement, rather than merging all entries into one big preview, follows how the user thinks: month by month. It also means each statement is booked before the next one is matched. Since matching happens per statement, the next month's LoadMatchContext sees what the previous month just booked, so rows shared by two statements come up as already present and are not booked twice. The CLI goes the same way with ImportStatement per entry, and the new benchmark matches and previews each ZIP entry in turn too, so the window stays in line with both.

The unknown-layout case needs care inside the loop. When entry i has an unknown CSV layout, I show the column dialog with that entry's name rather than the archive's. I save the choice under its HeaderKey and reread the whole path, because the stored choice now affects how the entries are read. After the reread, the list may in principle have a different length. So I check that i is still in range and that entry i is no longer unknown. Otherwise I throw the existing "lässt sich mit dieser Zuordnung nicht lesen" error, naming the entry when it exists and the archive's file name otherwise. Entries before i were already booked and are not touched again because the loop index carries on.

Cancelling the column dialog or any preview stops the whole import. Earlier statements stay booked, and each one already got its own information message, so the user knows what went in. A QelError during booking still clears the model, emits BooksChanged and rethrows to the outer catch, which shows the error. The booking source keeps the absolute path of the file the user chose, so for a ZIP every statement records the archive. Messages use the entry name so the user can tell the months apart.

With the inline code moved out, Import no longer needs its own fileName local. PreviewAndBook has to look up the store file itself. It also needs a declaration in the header next to Import, which I still have to add. The lambdas capture context, matcher and model by reference inside PreviewAndBook, and all of these live for the duration of exec, as before.

Tests should cover these cases. A ZIP of two statements with an overlapping row books that row once. A ZIP whose CSV entry needs column mapping uses the entry's name and continues after the choice. Cancelling the second preview leaves the first statement booked. A plain single file behaves exactly as before. The dialog filter should now offer *.zip and *.ZIP.